The online step of an update run has several problems. A user cannot cancel the database download once it has started. Whatever the server sends back can overwrite the database that was downloaded before, even when it is not a database at all. A cancelled download still pops up an HTTP error. The step is also welded into the dialog controller, so the terminal tool cannot run it or learn why it failed.

What is wanted:
- The download honours the run's cancel request.
- Only a valid database replaces the earlier file.
- Cancelling shows nothing.
- A rejected reply gets its own bad-database message.
- The caller receives the result and decides whether to upload next.

Today `UpdateController::CheckOnlineUpdate` runs the whole online step itself. It sets the wait caption and closes the wait window if it is showing. Under `m_stateMutex` it reads the user's chosen database and the server settings, using the override if there is one and the settings file otherwise. With no chosen file it downloads into `ULDB.bin` in the program folder and records that path in `m_strDbFile`. When the code is not `kDownloadOk`, it shows the transport error text and then always shows the formatted HTTP error. On success it clears the progress bar and calls `OnBnClickedDbUpload` directly. The download options carry only the CA file: there is no cancel flag and no check on the body. That explains both complaints. A user-triggered cancel can't reach the transfer. A complete 200 body that is an HTML error page would be written over the good database, because nothing validates it first.

I want the step to be a plain function over the run's context rather than a controller method. The dialog page and the terminal commands both build a `RunContext`, so it fits both. The function takes the server settings as a parameter; the terminal side already merges its `--host` and CA overrides into them. It fills a `DatabaseChoice` with the target path and a downloaded flag, and it hands the whole `DownloadResult` back so a caller can report the failure kind and code. It no longer starts the upload. The run that calls it decides whether to go on, which keeps the upload's own cancellation and progress handling in one place. The given-file branch leaves this function: a user-chosen database has nothing to fetch, so the calling run should use that file directly. That run logic still needs writing or checking where it lives.

For validation I set `options.accept` to a predicate that passes only when `CheckDatabaseFile` returns `PrepareError::None`. I am relying on `DownloadFile` to write the target only when the predicate accepts, so a rejected body leaves the previous `ULDB.bin` untouched. I should confirm that in the downloader rather than assume it. The cancel flag comes straight from `ctx.cancel`.

Failure reporting becomes a switch on `result->failure`. A cancel is silent. A rejected body shows `texts::kBadDatabase` under the application title. Any other failure shows the error text if there is one, then the HTTP code message with `kVekCaption`. Messages go through `ShowMessage` and `ShowApplicationMessage`, so `ctx.lastMessage` records them for the terminal's final line. `choice` is always set to the target with `downloaded` false, and it flips to true only on success. `result` must not be null; every caller has to pass storage.

Tests should cover four cases:
- A successful download marks the choice as downloaded and shows no message.
- A cancelled download returns false and shows no message.
- A rejected body shows only the bad-database text and leaves an existing file byte-for-byte the same.
- A server error shows the error text followed by the HTTP message carrying the right code.